Opening Android resource files is slower than it needs to be. Every load reads the whole formatting layout of the file up front, even when a caller only wants to look at a few elements or copy some of them unchanged. What we want: a load that puts off reading the layout until something actually needs it. Until then, the document should be able to return an element's text exactly as the file held it. Saving, copying, swapping and clearing must behave as they do today, whichever way the document was loaded. Unused helpers that only served the old merge path should go.

Today TXmlDocument stamps itself with a generation number from a static counter. The constructor, Clear, Swap, Assign, AssignFrame and ReplaceWithCopy all call NewGeneration. The file also carries a group of helpers for building documents from parts: AssignFrame copies everything but the root's children, AppendCopy copies a subtree with its layout, MapCounterparts carries node handles over to an assigned copy through the optional Map argument of Assign, and FindEqualElementsAmong filters a candidate list. ValueRoundTrips, ContentRoundTrips and AttributeRoundTrips decide whether a value survives a save byte for byte. The header's TParts describes the same part-wise writing. The cost I want to cut is elsewhere, though: LoadFromFile always builds FLayout, the per-node map of empty-tag form, attribute spacing and quote style, before anyone asks for it.

My plan is to let a load keep the raw text it read and mark the layout as pending, so that it is built only on first need. That adds state to the document: FLayoutPending, FRawText, FParsedText and FHeldReferences. Clear has to reset all four, and Swap has to exchange all four, or a swapped or cleared document would carry the other one's raw text or a stale pending flag. Assign reads Source.FLayout through CopyLayout, so it must call Source.EnsureLayout() after Source.Built(). Otherwise copying from a lazily loaded document would silently drop its formatting. ReplaceWithCopy and any other path that reads the layout need the same look.

The part-wise writer goes away, and the writer instead reports node start and end offsets through marks. That leaves AssignFrame, AppendCopy, MapCounterparts, the Map parameter and FindEqualElementsAmong without callers, so I remove them rather than carry them. The generation counter probably existed so part-wise results could tell whether a document had changed under them. With that path gone, I drop it too rather than keep an unused member in sync through every new reset. The round-trip checks move out of this file. Byte-level UTF-8 well-formedness and text comparison now live in the types file, and the writer's escape tables gain Android backslash, quote and apostrophe classes, so escaping decisions happen while writing.

Some new needs come with lazy loading. I want to find a file's prefixes without walking a tree. PrefixesInText scans the raw text: it skips comments, CDATA sections, processing instructions, end tags and other markup starting with '!'. It records prefixes used in element and attribute names, records xmlns: declarations, and notes whether any declaration sits below the first element. It has to stay inside the buffer on truncated or odd text, so every scan is bounded by the end pointer. A doctype with an internal subset is one edge case: skipping to the first '>' leaves the rest of the subset, and the following tags then have to be skipped as well.

For merging, I add CollectionKeyOf and CollectionsOf. CollectionKeyOf keys plurals, string-array, integer-array and array by tag and name attribute, and sends plain strings away after a one-letter check. CollectionsOf maps a root's direct children by that key, and emplace keeps the first of any duplicates. PrefixUri's built-in Android table becomes a shared function, so that PrefixesWithUri can list every prefix with a known URI, without xml and xmlns.

Tests should pin down several things. A file loaded with the layout deferred must save byte-identically to one loaded eagerly. Assign from a deferred document must keep quote style and attribute spacing. Clear and Swap must leave no raw text or pending flag behind. PrefixesInText must agree with PrefixesIn on the same file, including with comments, CDATA and a doctype. CollectionKeyOf must ignore a string element and an element with no name attribute.